Test fixtures each create and clean up scratch directories in their own way. The exchange fixture hard-codes a /tmp path and deletes the directory by hand in TearDown, while the settings fault tests carry a private helper class for the same job. I want one shared way to get a per-test directory that is removed automatically, so tests stop duplicating this and stay consistent.

Right now ExchangeFixture::SetUp calls mkdtemp on a fixed "/tmp/q7r4-exchange-XXXXXX" template, stores the result in dir_, and TearDown calls fs::remove_all with an error_code. The settings fault tests have their own RAII TempDir under fs::temp_directory_path() that does the same cleanup in its destructor. I'll move that class into a shared test header in the test namespace. The settings test then only needs a using-declaration, and the exchange fixture holds a TempDir member. That is better than keeping the mkdtemp code or copying the class a third time. It also drops the hard-coded /tmp in favour of the system temp directory.

Member order matters. tmp_ has to be declared before dir_ so that dir_ can be a const path set from tmp_.path() in the initializer. That makes the path ready before SetUp builds store_ with it. Because members are destroyed in reverse order, tmp_ goes last, after store_ and sim_, so nothing still using the directory outlives it. TearDown keeps closing the port and resetting sim_ but no longer removes files. A test should check that the directory exists while the fixture runs, and that it is gone once the fixture is destroyed.